Tab order in the forms is set by giving controls numeric TabIndex values one at a time or in loops, and many windows set no order at all. That order is fragile and often wrong. I want each window's Tab sequence written in one place where it is laid out, with focus opening on the first field.

In the NyDBase constructor I number MaskedEdit1, C_Ferdig and C_Avbryt by hand through TabIndex = 0, 1, 2. Other forms do the same with an int counter in a loop. Nothing ties those numbers to a single list. A control added later keeps the default 0 and collides with the first one. Any control that is never numbered still counts as a Tab stop, because TabStop defaults to true. The form probably has no clear rule for which control gets focus on open.

I would rather replace the per-control field than keep TabIndex and add a helper that only assigns it. So the form gets a SetTabOrder call that takes the stops in order. Every control left out of that list is no Tab stop, and the first control in the list that can take focus gets it when the window opens. Once that exists, TabIndex can leave Control.

Here the call is a single SetTabOrder({&MaskedEdit1, &C_Ferdig, &C_Avbryt}) placed right after layout, next to C_Avbryt.Cancel. Code can still clear TabStop later, and TabOrder() should then skip that control.

Tests should pin down three things:
- the order of the stops;
- that unlisted controls are skipped;
- that the window opens with MaskedEdit1 focused.